The suit symbols on the cards are hard to tell apart. They are drawn procedurally at 11×13 in the corner index and 8×10 on the number cards, and at those sizes a club's lobes blur into something that looks like a spade. Hearts and diamonds can be confused as well. Each suit should be unmistakable at both sizes: the spade clearly pointed, the club showing three round lobes, the heart cleft at the top, and the diamond with no stem. Placement, colour, and the upside-down pips on the lower half of the card should stay as they are today.

At present DrawCard draws every suit symbol through DrawSuit, which takes the suit, a box and the ink. The corner index calls it with an 11 by 13 box at ox + 2, oy + 24. Each spot on the number cards uses an 8 by 10 box offset by (−4, −5) from the spot centre, with the flip flag set when s.y > Centre. DrawSuit evidently produces a smooth shape scaled into whatever box it receives. That is the cause of the problem. With only eleven or eight pixels across, a club's three lobes and a spade's rounded shoulders fall on nearly the same pixels, so the silhouettes merge.

Tuning the shape code would not really fix this. At these sizes every pixel is a deliberate choice, and a smooth description cannot force the notch of a heart or the gap between a club's lobes onto specific pixels. Only two sizes are ever used, so I will hand-set a bitmap for each suit at each size. The index rank glyphs in this file already work this way, and DrawBitmap already exists for them. I will keep two fixed tables indexed by Suit order: one of 11×13 pips for the index and one of 8×10 pips for the number cards. I will leave DrawSuit in place. Other callers such as the courts or the aces may still need it, and I would have to check before removing it.

The spots on the lower half must be turned half round. DrawBitmap may not support that, so I will add a small DrawPip. It walks the rows and calls Put for each '#'. When the pip is upside down it mirrors both axes, i becoming w − 1 − i and j becoming h − 1 − j, which is a 180° rotation rather than a vertical flip. That matters because the spade and club stems have to end up pointing toward the card's centre. I will take the width from each row and the height from the row count, so the same routine serves both table sizes. It is worth making sure every row in a table has the same width. Otherwise the mirrored columns would shift from row to row.

Placement does not change. The index pip keeps its top left at ox + 2, oy + 24, and the number pips keep the s.x − 4 and s.y − 5 offsets. Because the new bitmaps are exactly the old box sizes, nothing around them moves. The colour choice and the Centre test stay exactly as they are. The indexing relies on Suit's enumerator order matching the table order: spades, hearts, clubs, diamonds. I need to confirm that order in the enum, because a mismatch would quietly draw the wrong suit.

Some of the drawing needs care. Within each table the spade and club should share a stem and foot so they read as a pair and differ only in the head. The diamond has to be symmetric, with no single-pixel stem at the bottom, or it will look like a stretched heart. An 8-pixel width has no true centre column, so the small pips use a two-pixel point and stem. That makes them exactly symmetric left to right, which matters when an upright and an inverted spot sit side by side.

For tests, I would render one card of each suit and compare pixels. The checks should confirm that the index pip exactly matches its table entry in the ink colour. They should confirm that a spot below Centre is the 180° rotation of the table entry. They should also confirm that no ink falls outside the 8×10 or 11×13 boxes. A golden image of a spade 2 through 10 and a club 2 through 10 would catch the two suits being swapped or merging again.